Lookups and clean-up still only know about slot 0, even though further dictionaries (a names file, a user file) can now be opened in other slots. The selected-text lookup is skipped when only a further dictionary is open. Clear All and Exit leave every slot but the first open. Both should cover every slot.

In lookup_selected_text, the query runs only when slot 0's text handle and index handle are both not kFileError. Otherwise the entry line buffer gets the no-match text. Since lookup_selection now walks every open slot (slot 0 first, then the others), that test is too narrow. If only a further slot is open, the user gets "no match" even though a dictionary could answer. I'll replace the slot-0 test with a check for any open slot (any_slot_open), keeping the other conditions: taken > 0 and a non-null single_buffer. Loading the deinflect table and calling lookup_selection stay as they are.

clean_up calls close_dictionary(0) only, which leaves the further slots open across Clear All and Exit. I'll loop close_dictionary over every slot below kSlotCount. That probably relies on close_dictionary skipping a slot that is not open, which I still need to check. The header comment should then say every slot is closed. Tests should pin down two things: a lookup with only a further slot open still reaches lookup_selection, and after clean_up no slot is still open.